Once a company's data has been carried into 2018, there is no way to bring its opening balances (BO.2018) up to date when the 2017 books change, for example after December 2017 is finally approved. The only choice today is to run the whole copy again. Users want a separate command-line switch, given when the program starts, that only refreshes the balances of companies already carried over. It should protect the data and keep a journal and report the same way a copying run does, and it should never be mistaken for a data-root argument.

Right now `run_program` knows one special switch. `wants_undo` compares each upper-cased argument with "/COFNIJ", and `first_root_argument` in the data-locations code compares against the same literal so the switch is not taken as a data root. Everything else goes through the wizard into `copy_data`. When there is something to write, that function builds its guards by hand: a `RunLock`, `RunTrees`, a run folder, a `RunJournal` in that folder, a `RunReport` from `start_report`, and a `Dialogue::Watch` tied to the report. It then finishes the report, drops the watch, and prints the summary line and the "Raport:" line.

A balance refresh also writes into the 2018 tree. So it needs the same lock, trees, journal and report, so that undo and the report keep working. I don't want to copy those four optionals, the report pointer and `start_report` into a second function. I'll gather them into one owner, `WritingRun`, built from the session and the wizard choices, with `finish()` and `report()`. `copy_data` then holds one optional instead of four optionals and a report pointer. The construction order moves inside that type and must stay the same: lock, then trees, then folder, journal, report, watch. The end-of-run text "Raport: …" or "nie zapisano w całości" becomes `report_file_line`, so the balance mode prints the same thing. In `copy_data`, `finish()` still runs before the closing lines are printed, just as the report was finished before.

For the switch, I'll replace `wants_undo` with `has_switch(arguments, name)` and compare against the named constants `kUndoSwitch` and `kBalanceSwitch`. Those constants belong in the program-flow header, so the data-locations code can include it and skip both switches instead of keeping its own copy of the text. Undo is checked first. If both switches are given, undo wins and the balance refresh does not run. The balance branch calls `refresh_balances(run)`, then `end_sequence`, and returns without entering the wizard. Unlike undo, it throws no exit code. I still need to decide whether an empty refresh should set one.

The refresh must only work on companies that were already carried over. That takes a few supporting changes. The register reader gets split so a second loader, `load_carried_companies`, keeps a company only if its directory name is safe and the named file in its target directory exists and is not a directory. The selection screen gets split into loading and `select_listed_companies`, so the refresh can show the same screen over that shorter list. The annual-conversion messages and the 2017/2018 file names move to shared constants, so both paths say "Nie zatwierdzono miesiąca GRUDNIA.2017" and name the files the same way.

Tests should check several things. The balance switch is never taken as a data root, in any letter case and in any position. Undo takes precedence when both switches are present. `report_file_line` gives both texts depending on `sound()`. `load_carried_companies` skips unsafe names, missing files, and entries that are directories. I also want to confirm that `copy_data` with nothing chosen still takes no lock and prints no report lines. The polish-amount test is leaving the run-report tests, probably because amount formatting moves toward the balance work. I need to check where that formatting ends up and move its cases there, not lose them.

One more thing needs a look: whether `report_file_line` is declared in the header and placed outside the anonymous namespace. The balance run has to reach it from its own file.